The skeleton repairs (spur removal, gap joining, bifurcation cleaning) give no sign of whether they touched the image. A caller running several repairs over one block therefore cannot tell a no-op from a real edit, so it cannot skip follow-up work that would only repeat itself. Gap joining should report whether it joined any gap, and when it reports none, the image must be exactly as it was. Its partner search should also stop tracing ridges of endings that cannot win. None of this may change which gaps get joined.

Today joinRidgeGaps returns nothing. It visits each ending of the inner window and, when a partner passes the mutual, facing and clear-line tests, draws the segment and relabels the endpoints and the box. It has two ways out: an early return when the ending bitmask is exhausted, and the end of the scan. I am turning it into a bool. A local flag is set just before drawSegment, because every edit comes after that point. Both exits return the flag, and the invalid-image case returns false. That gives the guarantee the header will promise: false means nothing was written. removeSpurs and cleanBifurcations get the same treatment, so a caller can probably chain them and skip a second pass when nothing changed. That caller still needs a look.

In mutualPartner, each rival other than a known A currently has its ridge followed through endingDirection before the d < best test, which is checked last. The trace is the expensive part, and a rival with d >= best can never replace the current partner. I am moving that test to the top as a continue and dropping it from the final condition. The comparison stays strict, so among equally distant rivals the first one found still wins, and the chosen partner does not change. The knownA shortcut is only reached after the distance test, which is fine because it only provides the direction. This assumes endingDirection has no side effects beyond the path buffer, which is worth confirming.

For tests, the full-scan reference in the minutiae tests should run all five repairs unconditionally and relabel the widened window. The fast block order must then match it pixel for pixel. Beyond that, a test should check that joinRidgeGaps returns false on a skeleton with no joinable gap and leaves every byte unchanged, and returns true when one gap is bridged.